`vbltool repair` trusts the entry count in an archive's header, and that count can itself be the damage. If the count is too large, the index seems to run on into the record data. If it is too small, records the index still names are lost. Repair should bound the index by where the first record begins. It should keep every record the index still describes, say in its report which index entries it dropped or read beyond the stated count, and write a sound archive. It should also report any bytes left beyond the last kept record that belong to no record.

Today repair probably takes the 32-bit big-endian count at bytes 4..7 of the header at face value. With a count of 801, or 0xffffffff, it would then read record bytes as index entries and could drop good records as nonsense. With a count of 30, or 0, it would stop reading early and lose records 30..39, or all of them, even though their entries still sit in the file before the first record. The archive reader already treats trailing bytes no record holds as damage ("N bytes lie beyond its last record"), and a count cut short is one cause of that. Repair should recover from exactly that case rather than only refuse it.

My approach is to take the index's real extent from the data itself. The index ends where the first record begins, so the number of entries is fixed by that offset, not by the header. If the header claims more, I report "dropped index entries 40..800: the index would run into the records", using the real and claimed bounds. If it claims fewer, I report "read index entries 30..39 beyond the count of 30: the index reaches the first record". The tempting alternative is to clamp the count to the 800 maximum. That still misreads record bytes for counts from 41 to 800, and does nothing for a count that is too small, so bounding by the first record is the right rule.

Edge cases are the extremes. A count of 0xffffffff must not overflow the arithmetic and must print 4294967294 as the last dropped entry. A count of 0 must still find all 40 entries. Since the rewritten archive carries the true count, output written from any of these damaged counts should come out byte for byte identical to the sound archive. Separately, repair should name the bytes beyond the last kept record ("31 bytes beyond the last record kept belong to no record"), so the existing salvage test's expected output gains that line.

The test should build 40 records of alternating sizes, 60 and 180 bytes, and patch only the count to 801, 0xffffffff, 30 and 0. For each, it should check exit status 0, the matching index line, "40 records kept", no "dropped record" line, and output equal to the sound archive.